The view in centimetres has no test of its own. Switching to it should relabel the toggle button "Visualizzazione in centimetri", draw the welt's courses ahead of the piece's, and make the pointer readouts give needle and course positions in centimetres to one decimal. Without a check, any of these could break quietly in a view users rely on to size a garment.

Clicking Visualizzazione switches the window's view field to 1, which is centimetres. The button text goes through fitted(), which may replace a space with a line break so the label fits the button. A test should therefore compare the text with newlines turned back into spaces, not the raw string. The fixture's head has measures, so I can take the course count before the click and expect it to grow by the welt: llround(borderHeight() * coursesPerCm()) courses, less one. That minus one is exact and the test should pin it, because an off-by-one at the seam between welt and piece is the likeliest slip. The tests will need QPushButton for findChild and cmath for llround.

For the readouts, I move the pointer 30 needles right of the centre and 9 courses above the base line, using the fixture's scale() and the centre and base coordinates 4000 and 8000. The needle readout should be 30 / needlesPerCm() to one decimal with " cm" after it. The course readout should be -9 / coursesPerCm() in the same form, so the sign convention is fixed as well as the value. I build the expected strings with QString::number(…, 'f', 1) so they follow the same rounding as oneDecimal and the check does not hang on hard-coded numbers.